The windows react to only one key, Escape, which makes the launcher mouse-only. Players want to drive it from the keyboard: work the main face's elements and move through and pick songs in the song window. A held key that picks a song and hides the song window should not carry on acting in another window.

Right now the window interface hands a window exactly one keyboard event, OnEscape. The X11 and Win32 backends filter for the Escape keysym or VK_ESCAPE before calling it, and every other key is dropped. The main window ignores it, and the song window hides on it. No window can get arrow keys, Enter or letters. I could add one callback per key, but that would spread across every implementation. So I am replacing OnEscape with a single OnKey taking a KeyStroke from platform/keys.h. The comment limits it to the keys of Key, without Control or Alt.

The edge case is repeats. A held Enter that picks a song and hides the song window must not go on working the main window. So a repeat reaches a window only where its press arrived. Each backend needs to track held keys and releases, and to clear them when focus is lost. Every implementer has to change: MainWindow, SongWindow and the test stubs. Tests should pin down that Escape through OnKey still hides the song window and still leaves the main window alone.